Key scripts for the host are only readable when every key is separated by a space. A script like "nei5hou2<Space>1" is rejected today; it has to be written as "n e i 5 h o u 2 <Space> 1", which is tedious and hard to read. Scripts should read keys back to back, including named keys, chords, single presses or releases, and shifted named keys such as "<Shift+>>". A lone mark such as "<", "[" or "+" should still type that character. Scripts also need a way to click a candidate line or the mode and shape buttons, written as {line:N}, {mode} and {shape}. A misspelt name like "<Spcae>" must be an error that names it, never typed as text.

Right now parseScript feeds the script through an istringstream and reads it word by word. Each whitespace-separated word goes to parseToken, and the step keeps that word as its token. The word is the only unit the parser knows. "si1<Space>" is therefore one token, and parseToken either fails on it with "cannot read the key si1<Space>" or turns the whole run into characters. Nothing in this model marks where one key ends and the next begins, so spaces have to carry that.

I'll drop the word split and scan the script from a position instead. At each non-blank position I look at the first character and decide how far the step reaches. A "{" starts a click, a "<" a named key, a "[" a chord, and a "+" or "-" followed by a non-blank a half press or release. Anything else is one character. The pieces that turn text into events already exist: parseNamed, parseChord, parseHalf and parseCharacters. So the scanner only decides lengths and hands the substring to them. Each step's token becomes exactly the text it consumed, which keeps error messages and test output meaningful. I'd rather not tokenise with a regex or a grammar, because the ambiguity around ">" can't be settled by syntax alone.

That ambiguity is the subtle part. "<Shift+>>" must close at the second ">", because "Shift+" on its own is no key. So for a "<" I walk the candidate ">" positions up to the next blank and accept the first one whose inside parseNamed recognises. If none is recognised and the character after "<" is a letter, it is an error, not text. The message depends on the case. With no ">" at all, it names the key and says it has no closing ">". Otherwise it says there is no key, quoting up to the first ">". That gives "<Spcae>" and "<Space" (before a blank) in the message. Any other "<", as in "a < b", falls back to the literal character.

For "[" and "{" I look for the closer before the next blank. Without one, or for an empty "[]", the bracket is typed as a character, so "[ab" is three keys. A "+" or "-" alone before a space is also just the character. In "+<...>" the named part goes through the same named-key scan, so "+<Nothing>" reports "<Nothing>".

Clicks are compared case-insensitively through lower(), so "{SHAPE}" works. A line is taken with atoi, but I only accept it when "line:" plus the number's string form equals the text and the number is at least 1. That rejects "{line:0}", "{line}" and "{line:x}". Scripts count lines from 1, while the stored Click holds line minus one. A click step carries an empty event list, and any unknown click names itself and lists the accepted forms. ScriptStep gains a third field for the optional Click, and the Click type with Line, Mode and Shape targets goes in the header. Whatever runs scripts still needs a look so that it performs the click instead of only sending events.

Tests should pin down the token sequences for back-to-back scripts, including "[fj]+a-a<Ctrl+Shift+`>", "+<Shift>1-<Shift>" and "<Shift+>>". They should check that lone "<", "[", "+", "-" and "{" stay characters, including "[ab" and "{x". They should check click targets, the zero-based line and the empty events, and that each bad click and misspelt name yields an error containing its own text.